A display type's facts are spread across eight parallel static arrays on SEDQ_OBJECT: its name, symbol, equation word, input count, input type, output type, precedence and bitmap. Kinds are split the same way. Adding or reordering a display type means editing every array in step, and nothing catches a mismatch. I want each display type described in one place, so that the tables can't drift apart. The widget, drawing and validity behaviour must stay exactly as it is.

Today this widget reads the per-display-type facts from separate arrays. `has_free_input` compares the child count with `DISPLAY_INPUT_COUNT[display]`. `fix_illegal_connection` reads `DISPLAY_OUTPUT_TYPE` for the child, and `DISPLAY_INPUT_TYPE` and `DISPLAY_INPUT_COUNT` for the parent. It uses them to decide whether a bit output feeding a fixed-count bus input needs a bus inserted. Each array is indexed by the same enum but declared and filled on its own, so one missing or shifted entry silently gives a display type another type's port or count.

The header is moving to a single record per display type, read as `DISPLAY_TYPES[display]` with fields `input_count`, `input_type`, `output_type` and so on, plus a similar record per kind. That rules out a shortcut like leaving the old arrays as aliases or as thin wrappers over the record. The old names would keep the parallel-table mental model alive and give two ways to reach the same value. Every reader should switch instead, and in this file that is purely mechanical. `has_free_input` uses `.input_count`, and `fix_illegal_connection` uses `.output_type`, `.input_type` and `.input_count`. The comparisons are left exactly as they are, including the `!= ANY_INPUT_COUNT` test that stops the bus insertion for any-count parents.

Other readers elsewhere must switch at the same time: drawing, `is_valid_child`, the width code, and whatever the table source defines. Otherwise the build breaks on the removed arrays. A test should pin down the record contents per display type, especially the input count, the port types and ANY_INPUT_COUNT. It should also cover `has_free_input` and the bus insertion decision for a bit child under a fixed-count bus parent and under an any-count one.